The test helpers can only run an entry in its default setup. They cannot draw a part in true shape in a chosen view, inject a host failure, or list the size keys an entry's table provides. Tests need all three to cover drawing paths, error handling and table contents.

Today the `Part` harness resets `arfhost` and calls the entry function with `head` and `set` as they stand. There is no way to set a draw mode or view number, or to make a host routine fail before the call. I want a `draw` method that sets `head.draw_mode` to 2 (true shape) and `head.view_no` to the requested view, narrowed to `uint8_t`. It then resets the host and calls `arfhost::fail_at` only when a fault string is given. The reset has to come before `fail_at` so the fault isn't wiped. An empty string means no fault, which keeps the plain draw case simple.

For tables, `arf_table_keys` fills two int arrays. I wrap it so it returns (first, second) pairs in table order, with room for 128 entries. Tables with more keys than that probably get cut off, which is worth checking. Tests should pin down view numbers, fault propagation, and the exact pair sequence.